The test for an unwritable thumbnail cache folder relies on chmod. When the suite runs as root, chmod does not stop writes, so the test skips itself and checks nothing. Even when it does run, it only confirms that a thumbnail was made in memory. I want this case tested on every machine, including root containers and CI, under a realistic failure such as a full disk. The test should show that the thumbnail is still produced and that no partial cache file or leftover temporary file remains in the cache folder.

Today the test chmods the Thumbnail/01 folder to 0500. It then opens a probe file to find out whether writes really fail. It calls ExpectMadeInMemoryOnly only if they do, restores the mode, and otherwise skips. The mode change is a side effect on the folder on disk that is undone by hand, so a failure partway through can leave the folder locked. As root the whole test becomes a skip. It also says nothing about what a failed save leaves on disk, and that matters. A cut-off cache file would be read back as a valid thumbnail the next time.

A file-size rlimit simulates a full disk no matter who runs the test. A shared FileSizeLimit helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG and does not kill the process. Its destructor restores both the limit and the signal handler. The settings-file test uses the same helper. I scope it tightly around the LoadThumbnail call, so nothing else in the fixture runs under the limit. I pick 1024 bytes because, as I'll note in the test, an 80x60 bitmap takes over 14 KB. I also create Thumbnail/01/Pics beforehand, so the failure happens on the write itself and not on making the folder. The sys/stat.h include is then no longer used.

The test should pin down five things. Outcome.Produced is true, while Saved and FromCache are both false. The photo carries no UnreadableMark. The thumbnail has real pixels, checked with ColumnIsBlack. The cache file for a.jpg does not exist. FilesIn on the Pics folder is empty, which rules out stray temporaries, including hidden ones. If the thumbnail save path currently leaves a partial file behind, that code will probably need fixing too.